The evaluator gives no account of how much work its kept-state windows do. Moving a window over its timepoints adds and removes matches, but the caller never learns how many entries it counted in or out. Without that number, work counters and tests cannot check that incremental window moves stay cheap.

Today WindowCursor::move returns nothing. It shifts the two ends of the counted range, or counts afresh when the ranges do not overlap. Every piece of work goes through the local lambda `count`, which walks entries k in [from, to) and adds or removes each id in matches.ids(k). So the entries touched are exactly the sum of `to - from` over every call to that lambda. The simplest correct measure is a local running total bumped inside the lambda and returned once upto_ is updated. This catches every path, both the fresh recount and the two moved ends, without copying the arithmetic into each branch.

It counts entries (match positions), not ids. That matches how work elsewhere is counted per scanned timepoint or per entry, and it keeps the number cheap to get. The header comment needs to say what the return value means. Callers probably feed it into the new Work tally, and that wiring still needs checking. A test should pin down two things: a small move counts only the entries between the old and new ends, and a disjoint move counts the whole new range.